The engine browser has problems. It accepts a file name that does not exist. A name typed without an extension is not completed as an .exe. The ioquake3 filter offers the dedicated-server binary (ioq3ded.x86.exe) instead of the ioquake3 client in its 32- and 64-bit builds. The dialog should accept only an existing engine, treat a bare name as an .exe, and let users filter for the real ioquake3 clients.

BrowseForEngine fills an OPENFILENAME and calls getOpenFileName. The flags it sets now are OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. The first is a save-dialog flag and means nothing when picking a file to open. The second only checks the folder, so a mistyped file name comes back as a path to launch. lpstrDefExt is "*.exe", but that field wants the bare extension. With a wildcard in it, a name typed without an extension does not reliably become an .exe. The ioquake3 filter entry matches ioq3ded.x86.exe, which is the dedicated server and not a client someone would launch.

I'll swap in OFN_FILEMUSTEXIST and keep OFN_PATHMUSTEXIST. The dialog itself then refuses a missing file, so the caller never gets a path to nothing. I'll set lpstrDefExt to "exe", which makes a bare name resolve as an .exe. The ioquake3 entry will list both ioquake3.x86.exe and ioquake3.x86_64.exe, joined with a semicolon in one pattern. Its label names both files so the user can see what the filter matches. A short comment will explain the flags. The header list gains base/base.h, and I should check which declaration this function now needs from it.

This is hard to unit-test, so I'll check by hand. Typing a name without an extension should pick up the .exe. A missing file should be rejected inside the dialog. The ioquake3 filter should show both client builds.